When the writer launches the converter with a temporary file and an empty target, the temporary file is left behind. This happens whether or not conversion runs or startup fails. Any run that came from the writer should clean up its temporary file, whatever the target was. A file given alone must still never be deleted.

At present, InitInstance decides whether the input is the writer's temporary file by checking whether m_strOutput is non-empty. It does this both on the ProcessShellCommand failure path and after conversion. ParseCommandLine sets m_strOutput from the argument at position i == 2. If the writer passes that target as an empty string, m_strOutput stays empty. The run then looks like a user's lone file, and the temporary file is never deleted. The emptiness of the target is the wrong signal. What matters is whether that argument position was present at all.

I'll add a boolean member, m_bWriterLine, and set it where position 2 is assigned. Both deletion sites will test it instead of the string. This needs a declaration in the class header, and it probably needs to start as false in the constructor. That still needs a look. Tests should cover three cases. An empty target must remove the input on both the success and startup-failure paths. A normal target must still remove it. A single file argument must leave the file in place.